Staging a Live Photo today works from a raw change request and sorts its resources into photo and movie by type. It does this even though the checks in the change interface have already established that each request holds exactly one photo and one paired video. The stager should take a checked photo–movie pair directly, so that what it stores is always the pair that was validated. It should also open the files through the verified answer's descriptors.

Right now Stager::prepare takes a CreationRequest and sizes its sources to request.resources. It walks the resources and assigns photo or movie by AssetResourceType. If a request ever held other than one of each, one pointer could stay null, and the later comparison against live->photo and live->movie would dereference it. The invariant only holds because check() ran somewhere earlier. The change-request side is being reworked so that both record() and takeLivePhoto() produce a list of checked pairs with a photo, a movie and an optional verified answer. Given that, prepare should take that pair type, fill exactly two sources, and point them at pair.photo and pair.movie. The verified answer comes from pair.verified rather than request.verified. I prefer this over keeping the resource loop with an assertion, because the type then carries the guarantee. The verified file now holds its descriptor as an owning handle, so I read it with descriptor.get() instead of a bare fd. Every caller of prepare still needs a look so it iterates the new pairs rather than the requests. The header comment needs updating to match.

Tests should pin these down. A saved Live Photo stages photo and movie through the verifier's descriptors. A recorded block stages its pair in order. An answer whose paths differ from the pair, or whose files were not kept, still falls back to verify.